Two spectroscope tests each build the display by hand in the same way: a feed, the component, a 700×200 size, white colours, made visible, and then a repaint counter attached. That six-line setup is copied word for word, so a change to how the EQ editor shows the display has to be made twice and can drift. I want one shared way to get a display shown as the editor shows it, with repaints counted only from that point on.

Right now `repaintsWhatThePictureChangesAndNothingOnSilentTicks` and `restsOnSilenceOnTheClockAndWakesAtTheFirstTickAfterASignal` each declare a `SpectroscopeFeed`, build a `SpectroscopeComponent` on it, size it to 700 by 200, set both colours to white, make it visible, and only then construct a `vesk::test::RepaintCounter`. Because the counter comes last, sizing and showing the component are probably not counted. I'll pull this into a small struct in an anonymous namespace holding the feed, the display and the counter as members, in that order. Members are built in declaration order, so the counter would now exist before `setSize` and `setVisible` run. To keep the counts the tests expect, the constructor calls `repaints.reset()` after the setup. I still need to check that `RepaintCounter` has a `reset()`, or add one.

I'm using a plain aggregate-style struct rather than a gtest fixture so each test keeps its `TEST` form and its local names. A structured binding by reference, `auto& [feed, display, repaints]`, gives the tests the same three names as before, so their bodies stay untouched. That works because the struct has three public non-static members. The clock test still declares its own `ManualClock` and still calls `display.start()` itself. The existing assertions are the check here: the initial single repaint on `start()` and the silent-tick counts must still hold.